When a glTF mesh is read, all its primitives' triangles are merged into one list, and only a flat list of material names is kept. Nothing records which triangles belong to which material. Downstream code needs each primitive's material together with its run of triangles, so that multi-material meshes can be handled per material.

Today the primitive reader does several things for each primitive. It checks that the index count is a multiple of 3 and that every index is below the vertex count. It appends the triangles to out.triangles. If the primitive has a material, it appends that material's name to out.materials and looks at the base colour texture. The association between a material and its triangles is lost, because every primitive's triangles land in one shared vector. I can't rebuild that association from materials afterwards, because a primitive without a material adds no name, so the list can be shorter than the primitive count.

I'll record a per-primitive entry with three fields: the material name, the index of its first triangle in out.triangles (taken before appending), and its triangle count (idx.size() / 3). That range is contiguous because primitives append in order. The material stays empty when the primitive has none, and the entry is still pushed so the count matches the primitives. out.materials stays as it is for existing callers. The struct and a vector field need adding to the mesh data. A test should pin down that a single-material grid gives one primitive with the right name and two triangles.